The skin demo's end-to-end test only checks dragging the title band on a bare X desktop, where no window manager is running. Real users almost always run one, and under a window manager the title-band move is done by the window manager's own interactive move. Nothing tests that path today, so a regression there would go unnoticed. I want an end-to-end check that, with a common window manager running, dragging the title band with the real mouse still moves the window by the drag distance. It should skip cleanly when that window manager is not installed.

Right now the single test, frameIsTheSkinTitleBandDragMovesAndCloseButtonQuits, does everything inline. It starts orvena-skin-demo with --pos and --size from Left, Top, Width and Height, then polls WindowOrigin for up to 20 seconds until the window maps. It checks the frame pixels and then runs a long xdotool command: move to the grip, press, move halfway, move to the end, release. After that it polls up to 10 seconds until the origin equals origin + delta. All of this assumes a bare display, where the demo moves itself.

What's missing is the case with a window manager. There the title-band drag is handed to the window manager as its own interactive move, which is a different code path with different timing. It could break while the bare-display test still passes. So I want a second test that starts openbox, drags the title band, and checks the window lands where it should.

A second test needs the same start, drag and settle steps. Copying them would mean two copies of a fragile xdotool line, so I'll pull them out. Drag(grip, delta) wraps the stepped xdotool sequence with the same sleeps and the same 15000 timeout. SettledOrigin(expected) polls until the window is at expected or 10 seconds pass, and returns wherever the window ended up, so a failing test reports the real position. StartDemo goes into the fixture because it uses demo; it returns false if the process fails to start or the window never maps. The first test then just calls these and asserts on the result, and its behaviour stays the same. The one difference is that a failed waitForStarted now shows up as the "never mapped" message.

The new test has several edge cases. If openbox is not installed, wm.waitForStarted fails and I skip instead of failing, because that's an environment gap, not a bug. Openbox takes a moment to take over the display, so I poll xprop -root _NET_SUPPORTING_WM_CHECK for up to 15 seconds until the output contains "window id". Openbox may also place the window somewhere other than --pos, so I don't compare against Left and Top. Instead I wait 500 ms after mapping, read the origin again, and drag relative to that. The grip stays at offset (380, 10), the same point on the title band the first test uses, clear of the caption and buttons. I use a different delta, (-90, 60).

Cleanup matters more here. If an assertion fires early and openbox keeps running, it would affect every later test on the same display. So I record running, mapped and moved as plain values, always kill the demo and openbox, and only then run the ASSERTs and the final EXPECT. The drag's exit code is an EXPECT rather than an ASSERT for the same reason. TearDown still kills demo if it is running; here demo is already dead, which should be harmless, but I'll check that TearDown's state check handles it.

The test should pin down one thing: under a real window manager, a stepped real-mouse drag on the title band moves the window origin by exactly the drag delta. It should also keep skipping cleanly on machines without a desktop or without openbox.